The tier tests for stream settings are two separate, uneven tests. The CAST test checks each tier's maximum and minimum rate but never checks which tier the session starts on. The LGDLNATV test checks the margins, the starting tier and what the encoder receives, but not the tier rates it steps down from. Receiver rules are being moved to a shared per-kind table, so I want one uniform check that runs over several receivers. For each receiver it should cover all four tiers' rates and margins, the initial tier, the rates handed to the encoder and the margin in force.

Today there are two hand-written tests. CastTiersStepDownToAThirtiethOfTheMaximum sets the alias to CAST with CMAF on and builds settings with the hardware factory. It initializes the encoder for 1920×1080 and checks that the four tiers' maxima are 1'500'000, 1'016'667, 533'334 and 50'001. It also checks that every minimum is zero and every margin is exactly -1.0 through EXPECT_DOUBLE_EQ. Then it checks that the last rates given to the hardware encoder are {1'500'000, 0, 0} and that the margin in force is -1'000'000'000 nanoseconds. LGDLNAInitialTierTwoHandsItsRatesAndMarginOn checks only the four margins, the current tier (2), the last rates given ({533'334, 333'334, 333'334}) and the margin of 7'333'333'333. Each test covers part of the picture, and which part differs by receiver.

This matters because applyReceiverRules no longer branches on alias strings. It reads a kind and its stream rules from OVLReceiverKinds: a CMAF flag that disables acceleration, a margin mode of disable or add, and an optional buffer-duration margin. Tier derivation now depends on data in that table. I want one test that asserts the same full set of facts for every receiver it lists. A slip in one table entry then shows up however it affects the result. Without that, coverage depends on which receiver happened to get which assertions.

I could write two more tests to fill the gaps. A table of cases run in one loop is simpler, because the assertions are identical and only the expected values differ. Each case records the alias, the CMAF flag, four maxima, four minima, four margins, the initial tier, the DataRateSettings expected at the encoder and the margin in force in nanoseconds. Adding a receiver later means adding a row. The LGDLNATV row gains the rates it never had checked: the same maxima as CAST, and minima of 1'000'000, 666'667, 333'334 and 1. Its margins stay 4.0 plus multiples of five thirds, ending at 9.0. The CAST row gains an explicit initial tier of 0.

There are some details to handle in the loop. I use EXPECT_NEAR with 1e-9 for all margins, since the LGDLNATV values are fractions; the CAST margins of -1.0 still pass under that tolerance. Each iteration must start from a fresh FakeMirroringSession so that the alias and CMAF flag from one case cannot leak into the next. The factory log is shared across iterations. I am relying on lastHardware pointing at the encoder just built, which probably holds because each makeSettings call creates a new hardware encoder, but I should confirm that in the factory. I keep the ASSERT that ratesGiven is not empty before calling back() on it. If that assertion fails, it ends the whole test rather than only the current case, which is acceptable.

For diagnostics, I add a SCOPED_TRACE with the alias for each case and a nested SCOPED_TRACE with the tier index. A failure then names both the receiver and the tier rather than only a line number. The test name should state what the test pins down: tiers step down from the receiver's rates, and the initial tier reaches the encoder.

The test should establish several things for each receiver. The tier maxima fall to about a thirtieth of the top rate, and the minima scale down with them. Margins do not move at all when acceleration is disabled, and step by a third of five seconds when it is enabled. The session starts on the right tier. The encoder is actually handed that tier's rates, and the margin in force matches that tier. These are exactly the outputs that the move to a rules table could quietly change.